The legacy 2.x label import test only checks truncated files. Nobody checks how the importer behaves when bytes in the middle of a file are corrupted rather than cut off. Corrupted files should produce a message or a label, never a crash, and the test should confirm this.

Today the EveryTruncationEndsInAMessage test cuts the file at every length. It expects an empty message or one starting with "The 2.x label is incomplete". That covers cuts between and inside records. It does not cover a file that has the full length but holds garbage bytes. Length and count fields can then point anywhere, and that is where a parser is most likely to read out of bounds or loop.

I'll add a fuzz loop to the same test. It uses std::mt19937 with a fixed seed of 18, so every run is reproducible. It runs 300 rounds, and each round overwrites 8 random bytes at offsets from 40 up to the end of the file. Starting at offset 40 leaves the signature whole, so the damage reaches the record parser instead of being rejected at the header. The only assertion is that Import returns without crashing. I discard the result because random damage can still produce a valid label. This needs `<random>` included. The importer itself may need fixes if the loop exposes a crash, and that still needs a look.